The summary-file reader can only be reached by handing it a file on disk through the folder loader. We want the text-level reader usable on its own, with an adjustable activity limit, so tests and callers can check its shape rules directly without creating files.

Right now readSummaries sits in the source file's anonymous namespace. It takes a string_view of the document and a room count. It streams through an array of objects whose first element holds "summarizedActivitiesExport". It gives nullopt for any other shape, for more activities than room allows, for trailing input, or for an empty array. The only way to exercise it is through loadSummaries on a real folder, so the edge cases are awkward to pin down.

I'll declare it in the header next to loadSummaries, with room defaulting to maxSummaries. That needs a string_view include. In the source I close the anonymous namespace before the definition and reopen it afterward for readSummaryFile. The contract comment moves to the header, and the implementation keeps a note about streaming memory. Tests should cover a valid export, a wrong first object, a non-array top level, trailing garbage, an empty array, and counts exactly at room and one past it.